When the database server drops a connection while the component sits idle, for example after its idle time-out or when another program kills the session, the next call simply fails. After that the component stays broken until the program reconnects it by hand. Planners see an error on a plain read or save that should have worked.

A dropped connection should be made again without the user noticing, whenever that can be done without running a change twice. Inside a transaction the failure must be reported honestly: the server has discarded the work, or, if tables without transactions were written to, part of it may stand.

At present each call goes straight to the connection, and ExecuteScript, for one, just calls Connection()->executeScript. Nothing remembers that the server dropped the link. So the call that meets the drop fails, and so does every later one. I will add one protected wrapper, MitVerbindung, that takes a kind of access and the call as a std::function returning the engine's error text. The call sites then wrap their driver call instead of each handling the loss itself. Some private state goes with it. One flag marks that the connection is lost. One field keeps the loss message. A third flag records whether the open transaction has already written, because that decides which closing remark the caller gets.

The kind of access matters because re-running is not always harmless. A read can always run again. So can the start of a transaction. A write may already have run when the drop showed up, so it may only run again when it cannot have run. To make that case common, a write outside a transaction pings first, which catches a drop that happened while idle before anything is sent. Inside a transaction nothing may run on a fresh connection, because the rest of the transaction would run without its beginning. The drop fails that call and every later one until the transaction ends, and the next call after that reconnects. Reconnecting goes through Wiederverbinden. It reopens the connection and runs SessionSetUp, and it closes the connection again if the setup fails. DatabaseFini and UseConnection must clear the new state.

Tests should pin down both ways a drop happens, KILL and wait_timeout. Outside a transaction, a read, an insert (RowsAffected 1, no duplicate row) and a transaction start must succeed after the drop. Inside a transaction, the change and the commit must fail with the right remark, a rollback must have nothing left to do, and the next call must connect anew.